A knob move on an unlinked line mix, and the mixes handed back after the link flips, can still overwrite a state restore. The code checks that no restore has intervened, then drops that check before it tells the host the new parameter value. A restore that starts in that gap loses its mix to the stale value. The check and the host write should count as one step, so a restored document always wins over a move or hand-back it has superseded. That check also decides whether linkMix makes the knob stand aside.

Today `fromKnob` and `setParameters` open a `ModelEdit` in an inner scope. They ask `goesAhead()`, read `p.linkMix` in `fromKnob`, and close the scope. Only after that do they look up the mix parameter and call `HostCalls::setNormalisedValue`. The edit most likely holds `curveModelLock`, and the parameter's listener probably takes that lock to write the mix into every state. That is likely why the host call was pushed outside the scope. The cost is a window between the verdict and the write, and a restore can begin inside it. The comment says the restored document wins, but the code does not enforce it.

I want a guard that lasts through the host call and does not hold the curve model lock. `HostEdit` gives that shape: it grants `hostEditGrant` for its lifetime. I'll move the parameter write into a small `setMixParameter` helper annotated `KALVO_REQUIRES (hostEditGrant)` and `KALVO_EXCLUDES (p.curveModelLock)`. The thread-safety analysis then rejects any caller that writes a mix outside a host edit or while holding the lock, which would deadlock against the listener. Both call sites collapse to constructing the edit, checking it, and calling the helper. `fromKnob` keeps its return values: `true` when refused, `false` when linked so the caller handles it. `setParameters` keeps its per-line edit, so a restore that starts partway through the loop stops it and keeps the restore's parameters for the lines not yet written. Lines already written stay written.

I still need to check that `HostEdit` does not take `curveModelLock` itself. I also need to confirm that reading `linkMix` under it is as sound as it was under `ModelEdit`. A test should start a restore during the edit: the knob call should return `true` without changing the parameter, and `setParameters` should stop at that line.